While the game waits for a save folder, it lets go of the keyboard and mouse its own way, unlike the other waits that hold up a frame. When the wait ends, both devices are acquired again even if the game had not acquired them before. The game is also never told its input was interrupted. I want this wait to hold and release input exactly as the message box, file-name prompt and window servicing do.

Right now FolderWaitWindow::Step reaches into the engine globals. When the wait begins it calls Unacquire on CurrentMouse and CurrentKeyboard. When it ends it calls Acquire on both, then ClearButtons and ClearKeys. That is wrong in a few ways. It acquires a device that the game may never have acquired. It touches only those two globals, not every device the host's input source feeds. It also wipes state silently instead of reporting a loss the reader could react to. The input source now has OpenWait and CloseWait, which do this properly. They remember per device whether it was acquired when the first wait opened, and reacquire only those devices, each marked lost. A counter makes nested waits harmless. That matters here because kGoesOn falls through to host.ServiceWindow, which now holds its own InputWait, probably an RAII wrapper around the same pair. So I replace the global calls with host.Input().OpenWait() and CloseWait(), and the engine includes go away.

A test should check four things. A device that was unacquired before the wait stays unacquired after it. An acquired device comes back acquired and reports a loss. Presses made during the wait, with ServiceWindow called in between, never arrive. A CloseWait with no wait open does nothing.